The designer round-trip test clicks a fixed point, (40, 84), to select the second label before deleting it. That point only lands inside the label if its text renders at a particular size. On machines with different fonts, the click can miss, so the wrong control gets deleted or none does, and the test fails. The click should hit the label whatever size its text renders at.

In DesignedFormOpensInTheWorkstationWithTheSameControls, a control is picked at (240, 88) and moved three steps right and two down with Ctrl+arrow keys. Then the test clicks (40, 84), meaning to select the second label, and presses Delete. The expected surface text gives WKLabel1 a fixed position of 8, 40 but fills its size in through %1. That means the label's width and height depend on how its text measures on the machine. A hard-coded click coordinate assumes one font metric. If the label comes out smaller, the click lands outside it and the delete hits whatever is still selected.

The test already has a `plain` object whose Width() and Height() give the text's real size. I'll click at its centre, 8 + Width()/2 and 72 + Height()/2, which stays inside the label as long as those measurements match what the label uses. I'm taking 8 and 72 as the label's left and top at that point in the flow. I'd rather do this than pick some other constant, because any constant can fall outside on some font setup. The rest of the expectations stay the same.